The facade that calls into the instance's own `search` and reads config settings does a fresh string and attribute lookup, plus a bound method and keyword dict, on every call. That overhead lands on the hot path. The facade should add almost nothing to the call it forwards, and the interned-name helper should be usable outside this module.

This file defines `interned`, which caches one interned str per literal address in a static map. `equals_text` uses it for its comparisons. The facade code in another module cannot use the helper, because it lives here and is declared in this module's header. That code reads settings with `f.config.attr("...")` and calls `self.attr("search")` through a helper that builds a list, a tuple and a kwargs dict on every call. I want the facade to read settings with `PyObject_GetAttr` on interned names. I also want it to call `search` through `PyObject_VectorcallMethod` with an interned kwnames tuple, so a subclass override still runs.

Rather than copy the cache, I am moving `interned` into the shared `tolvane::py` layer next to `truthy`, keeping its address-keyed, literal-only contract. Here the definition goes away, and this module's header re-exports it with a using-declaration, so `equals_text` and other callers are unchanged. I still need to check that every caller still passes only literals. A test should check that an overridden `search` still gets all its keyword arguments, and that config values such as `tenant_id` are read afresh on each call.